The shared test fixture for the command-line commands cannot yet cover a session that ends on its own. A test can launch a command and ask it to stop, but it cannot check that the command finished without being told, and waiting for one that never finishes hangs the whole suite. Tests also cannot watch what a command reports to the service manager. Separately, the pattern for the per-minute counters summary does not accept a leading day count, so long sessions would fail to match. The fixture should support these checks, for example a closed output pipe stopping a session cleanly.

Today `Launch` runs the command on `runner_`, `Finish` joins that thread, and `AskToStop` writes to the stop pipe. Nothing tells the test thread whether the command has already returned. So the only way to get past `Finish` is to stop the command explicitly, and that defeats a test whose point is that the session stops by itself, as when the reader of its output goes away. I want a flag that the runner thread sets after `command_` returns. It has to be a `std::atomic<bool>` because the test thread reads it while the runner writes it. I also reset it in `Launch` so a fixture that launches twice does not see a stale true.

The wait polls that flag against a deadline of 20 real seconds. It uses steady_clock rather than the virtual session clock, because the virtual clock only advances when the command acts. If the deadline passes, the helper calls `AskToStop` before returning. That way the following `Finish` can still join and the test fails cleanly instead of hanging. The helper returns whatever the flag says after that, so a late finish still counts as ending by itself.

For service-manager reporting, the environment's report gains a notifier taken from a fixture member. The member defaults to null, so existing tests behave as before, and a test can point it at its own recorder. The recorder must outlive the runner thread, which is why the test joins before its notifier goes out of scope. The counters regex gets an optional `\d+d ` prefix. That covers the case where the elapsed-time summary probably grows a day count past 24 hours, and it still matches today's plain form. The test these changes serve should pin down several things: with output going to a pipe whose reader closes after the first line, the base session ends by itself with exit 0. The caster connection also closes, stderr stays empty, and STOPPING=1 is reported at least 5000 ms of session time before the end.